When the worker reopens a lost link, the program goes on showing what it read at the first connect. In the meantime the device may have restarted with other values, and the window never finds out. "Restore factory settings" has the same problem: the device resets, but the model keeps the old tuning. I want the device read again in both cases. If it holds what the window already shows, nothing on screen should change. If it holds something else, it should be applied the way it is at connect. The transfer window should not appear for this, and the device-operations tests should cover it.

Right now the test fixture's message pump treats WM_SYSTEM_DATA_RECEIVED and WM_DEVICE_IMAGE_RECEIVED as connect-time events. It always takes the system data, applies the output types, recalculates the speaker map and finishes. For the image, it loads the model from the image, clears the link groups and marks the image applied. Nothing reacts to a reopened link, so after a reconnect the model keeps whatever the first read brought in. The operations side is gaining RereadAfterReopen, RestoreFactorySettings, and RereadSystemDataArrived/RereadImageArrived, which return a Reread value of None, Unchanged or Changed. This test file has to drive those operations the same way the window will.

The fixture's handlers need three changes. WM_LINK_REOPENED calls RereadAfterReopen. The system-data handler takes the queue lock, asks RereadSystemDataArrived, records the answer, and skips applying anything when it says Unchanged. The image handler does the same check, but only for wParam 0, because other image numbers are preset loads and have nothing to do with a re-read. I record each answer in m_rereads so the tests can assert what the window was asked to do.

An alternative would be to re-run the whole connect sequence after a reopen. I don't want that: it repeats the handshake and the version check, it brings up the transfer window, and it redraws everything even when the device is unchanged. Comparing against a copy taken before the reads keeps the screen still for the same device.

For the reopen test, I build the expected frames from QueueConnectReads on a fresh engine. There should be 29 of them. The check is that the re-read queues exactly those frames behind a frame that was already pending. Each one must have zero progress, read-end and write-end marks, which means it is outside any batch. A second RereadAfterReopen while the first is still in flight must return false, and it must also return false before any connect. The table has four rows: the same device gives Unchanged for both. An output gain or a stored preset's name gives a changed image only. The output map in system item 6 gives changed system data only. After each row, IsRereading must be false and g_bDeviceSynced must be 1. The model's output gains, read from bytes 250–251 of each output block, must match the device. g_byOutputMap must equal item 6 followed by the first four bytes of item 7. The transfer observer must have seen only the connect.

For factory reset, the first frame the device receives has to be item 96. After that both answers must come back Changed, the device image from the music offset onward must equal CSimDevice::FactoryImage, and the model gains must follow it. I apply CSimTuning first so that the reset actually changes something. That tuning also needs a re-read to reach the model, because CSimTuning::Apply only writes to the device. On TCP there is a second pass in which the simulator closes the link on the next reset frame. The worker reconnects and writes the reset again, so I expect FactoryResets to be at least the previous count plus one, not exactly that.

The remaining edge cases are after the link is stopped. Once StopWorker has run and LinkClosed has been called, RestoreFactorySettings must return false and the queue count must stay the same. LinkClosed resets both pending re-read counters, so a stale count cannot swallow the next connect's answers. The header comment of this file also gets a line saying it now covers reading the device again.